The linear CCD tab's continuous-recording button needs a fixed home in the form. It should sit at the foot of the left column, after the existing group boxes and spacer, so it doesn't shift them. The camera tab's series button likewise belongs at the end of its bottom row. Tests that pin the form's structure must keep passing.

The formLayout test in TestLinearCCD currently asserts that the left column, verticalLayout_2, holds exactly four items. It checks groupBox_6 at index 1 and an expanding spacer at index 3. Once the recording control is appended to the foot of that column, the count grows to five and the exact count of four breaks. I don't want to drop the check entirely. Instead I'll relax it to "at least four" and pin every listed position: groupBox_5 at 0, groupBox_6 at 1, groupBox_7 at 2, and the expanding spacer at 3. That way the test still catches anything inserted ahead of the original items, which is the real invariant.

The exact count of five, and the fact that index 4 is a layout containing the recording button, is better asserted in the export test, where the button is already in hand. The camera tab gets the same treatment there: its horizontalLayout grows to six, with frame at 4 and a layout holding toolButton_series at 5. The right column's count of three should stay untouched.